Installing the reader fails or strains memory because each payload item is pulled into memory whole before it is written out. The reader program is larger than what a package will inflate into memory. Items need to reach their files streamed, without ever being held whole.

Right now TInstallRoad::WriteItem asks the payload for the item's full bytes through Read and hands them to ReplaceFileBytes. That works for small files, but the reader executable is bigger than what a package inflates into memory, so the read either fails or holds everything at once. The fix belongs in the payload interface. The payload should write the item straight to its target file, so every payload kind can stream. Chunking inside WriteItem would not help, because Read's contract is to return a whole string. WriteItem then calls payload_.Write(target, file) and keeps the chmod step for programs. The closewindow header also moves from setup to platform, so the include has to follow it.

The interface changes in TPayload, TFolderPayload, TPackagePayload and TEmbeddedPayload. Write should replace the file only when the item came through whole. A missing or damaged item throws EStreamError. The tests should cap package.max_member_bytes below the item's size and still get correct bytes out. They should also check that a missing item leaves no file behind.